The main window and the taon editor each treat the dt field and the ten parameter fields as a group of eleven in the order of Scene::StoredScalars. Each keeps its own copy of the code that builds that group, shows the values, reads back edited text and stores it. The two copies can drift apart. Both windows should share one definition of how these fields behave, so that showing, reading and storing work the same in both.

Today TEditDlg has a private ParameterFields() that puts EditDT in front of controls_.Parameters and returns eleven line edits. It also has a ParameterValues alias of eleven optional long doubles. ReloadFromState shows the values with ShowNumber, and StoreParametersAndSave writes into StoredScalars and then calls StoreEdited to clear the modified flags. MainWindow has the same assembly in an anonymous-namespace function over panel_. ParameterFieldExit there handles a single field by index, and eventFilter checks EditDT and then loops over the ten parameters one by one.

I want one ParameterFieldSet that lives beside BuildParameterFields, since that code already builds the ten edits. It holds the eleven pointers and offers Show, Edited (all fields or one), Apply, MarkShown, Store, Field and IndexOf. The dialog keeps one as a member, built in its constructor from controls_.EditDT and controls_.Parameters, and the header has to include the new header. StoreParametersAndSave still has to save the old values and put them back if WriteSceneFile throws. So it uses the static Apply and clears the modified flags only after the write succeeds, never through Store. A test should check that a failed write leaves both the scene and the modified flags untouched, and that fields the user did not edit are neither written nor marked.